On the first start, when no saved placement exists, the main window should appear centred on the desktop, but it does not end up centred. Its frame size is not yet known when the position is computed, so the window is placed as if it had no frame and lands off-centre. The main window's frame, and not just its client area, should sit in the middle of the available screen area.

Right now ApplyPlacement reads the primary screen's available geometry, falling back to 1024×768. If a saved placement parses, it moves the window inside that area. If not, it centres using frameGeometry().size().expandedTo(size()). Before the window system has framed the window, frameGeometry() equals the client geometry, so the offset leaves out the title bar and borders. The window then sits lower and further right than it should. I can't learn the real frame in advance, so I'll centre once now and remember to do it again later. I'll record centreWhenFramed_ only when the frame still matches the client size. In event(), on a Move or Show where the frame size finally differs, I'll clear the flag and centre again.

I'll move the desktop lookup into a small anonymous-namespace helper and put the centring in CentreOnDesktop, so both call sites share them. I'll also compute the top-left from the left/top edges plus half the spare space, not from center() minus half the frame, to avoid QRect's off-by-one centre. The flag has to fire only once, so a user's later moves are never overridden. The restored-placement path must stay untouched. Dialogs placed over the main window have the same unknown-frame problem and need a matching fix. Tests should pin the centring arithmetic for a given desktop and frame, and check that the re-centre happens only once.